The paint benchmark, the GDI surface pixel tests and the paint-plan unit tests each keep their own copy of everything one paint of the view reads, and each builds the paint scene by hand. The copies have already drifted: only the unit tests pass the overwrite flag. I want these to share one definition of that state, so the next field added to the paint scene is handled once, identically for all of them.

Today the benchmark's `Fixture` owns a `TextBuffer`, `RenderSettings`, `PlaneTables`, `ViewGeometry`, `TopLine`, `Caret`, `Selection` and `CaretAnimation`. It has its own `Scene()`, which fills a `PaintScene` without `overwrite`, and its own `Full()` rectangle. The GDI test's `Scene` class and `PaintPlanTest` repeat the same fields and the same initializer. I am putting that state into one support struct, `ViewScene`, which provides `Scene()` and `Full()`. `Fixture` inherits from it and keeps only `text`, which belongs to the benchmark. Its constructor parses into `buffer` and sets the selection and view by the same member names, so its body needs no changes. I considered a free helper that takes the individual fields, but the real duplication is in the member lists, so inheriting removes more.

Two details need care. The shared `Scene()` now passes `overwrite = false`, and I should check that this matches the `PaintScene` default the benchmark used to get. `PaintPlanTest` used designated initializers for the caret and the view, so those values move into its constructor. The benchmark must also be able to reach the support header on its include path. The existing paint-plan and GDI pixel tests should pass unchanged, and the benchmark should build and report as before.